The invented terminal that tests use clears the shared terminal state by hand, and it misses pieces. Modes, signal notes, the text encoding and the path that carries the keyboard's replies to the questions are left as an earlier test or the real terminal set them. So one test can leak into the next, and the fake can behave unlike a freshly started terminal. Creating and destroying the fake should put every part of the terminal state back to its start-up condition, the same one the library's own initialisation gives.

Right now the `InventedTerminal` constructor assigns a fresh `Device`, sets the tty fd to -1 and the cursor to shown, and clears `term_window` and `term_tracked`. It then calls the local `forget_keys`, which zeroes the key queue indices, releases the key tree and replaces `term_keyboard` and `term_reports`. The destructor restores the saved device, window and tracked screen and calls `forget_keys` again. Nothing touches `term.modes`, `term.signals` or `term.encoding`. Worse, the keyboard is gaining an `on_reply` listener that `term_reset_state` sets to `reports_receive`. Replacing `term_keyboard` wholesale, as `forget_keys` does, would leave that listener null, and replies would quietly vanish in tests. Term set-up is getting a single `term_reset_state` that clears every part of the state and wires the listener, and `term_init` will use it. I would rather call that here than keep a hand-copied list that drifts each time a part is added.

In the constructor I call `term_reset_state` first, then set the fake device fields, then build the key tree, because the reset releases any existing tree. In the destructor I reset first and then restore the saved device, window and tracked screen, so those saved values are not wiped. The rest comes back in its start-up condition. `set_window` cleared `term.signals.resize_pending` directly. With the stale-size flag now behind `note_size_stale` and `take_size_stale`, I use `take_size_stale` to drop any pending refresh. A test should check that a reply fed through the invented terminal reaches the reports after construction. It should also check that modes and signal notes do not carry over from one fixture to the next.